The generator folder has become a catch-all mixing output formats, file handling, run plumbing, small utilities and window-only run code. I want it split into focused areas, so the command-line tool depends only on what it uses and not on window-oriented run code.

This command-line source pulls in eight headers from generator/: box formats, compressed output, dataset header, verify and writer, quoted, stream_run and generation_run. Once the folder is split, each of these moves to the area it belongs to. Formats go to formats/, compressed output to files/, quoting to base/, and verification and streaming to run/. The one include that is more than a path change is generation_run. That header goes to window_run/, and as far as I can tell this file only needs the run services that RunIntoOutput takes. So I point it at run/run_services.h rather than following generation_run into the window area. I still need to confirm that nothing else here uses a symbol that only generation_run declares.

Every other includer needs the same edits: the fuzz and unit tests, the UI sources and the window main. Some of them also need the new table-formats header where they used formats that have now left box_formats. The check is a clean build of every target, with the existing CLI, verify and stream tests passing unchanged, since no behaviour should move.